The main-window test file has grown verbose. Several tests check one idea across many separate lines. One test exists only to bring an off-screen window back onto the primary screen, and it largely repeats the setup of the odd-settings test next to it. The include list is out of order. The disabled-controls check needs a long list of casts. I want the file shorter and easier to scan, with the same behaviour still covered: odd stored values are mended, an off-screen position returns to the primary screen, and control enablement after open, close and zoom stays pinned.

The fixture test ExitWhileMaximizedKeepsStoredGeometryAndOddValuesReadAsDefaults stores a bad MainLeft ("abc"), a plain MainTop ("300"), a MainWidth and a bad PromptSaveOnChanges. It then checks that the window reads defaults and that exiting while maximized leaves the stored geometry alone. The test right after it, PositionOffEveryScreenComesBackOntoThePrimaryScreen, stores a huge MainLeft and a very negative MainTop only to assert that the frame intersects the primary screen's available geometry. Both tests build the window from stored settings, so I can fold the second into the first. MainTop becomes "-9000000" with a comment saying it is off every screen, the intersection check goes in before showMaximized, and the test is renamed to say odd values are mended, not just read as defaults.

One thing I need to confirm is that the existing check on w.x() against Twips::toPixelsX(1000) still holds once the position is being mended. MainLeft falls back to its default, and only the top is off screen, so the x coordinate probably stays put. I still need to look at how the window pulls itself back. This also narrows the off-screen case to the vertical direction, since the horizontal 9000000 goes away. I accept that to get one fewer fixture run. The stored-value checks after close stay the same: MainLeft "abc", MainWidth "9000", and LastModelPath.

Elsewhere the changes are about density, not behaviour. Paired EXPECT_FALSE lines become a single expression joined with ||. The page-control check and mnuFilePrintAll are one example, and cmdZoomIn with RKVCanvas->AllowZoomIn is another. Paired EXPECT_TRUE lines are joined with && in the same way. Each combined assertion still fails if any part is wrong. The cost is that a failure message no longer says which part was wrong, which is fine for groups that always move together.

The loop over disabled controls after closing currently casts each member to QWidget* and streams objectName into the failure message. A list of names looked up with findChild<QWidget*> reads better, and the failure message can print the name it was given. This depends on each control's objectName matching, especially "optTools0" for optTools[0], and I need to check where those names are set. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is loud enough to notice.

In InspectorAndDropsOnThePage, the rejected drop uses a QMimeData that carries text. An empty QMimeData made with std::make_unique does the same job: it has no swatch format, so RKVCanvas_DragDrop should still return false. The text payload was never what made the drop fail. The short twipsOf helper fits on one line, and the QScreen include moves into alphabetical order.

This goes together with trimming in other files. The end-to-end test merges its two pixel counters into one countPixels that takes a predicate. The fixture drops its EmptyModelState call and collapses TearDown, and the test changes here need to stay valid under that fixture. The tests should still pin down that a bad MainLeft gives 1000 twips, that a bad boolean gives true, that a very negative MainTop lands on the primary screen, that exiting while maximized keeps the stored strings, and that every listed control is disabled after close.